Directory listings now report "." and ".." as hidden, because the dot-file rule checks the literal names "." and "..". These entries should carry the attributes of the folders they stand for. A drive root counts as having no name, so it is never hidden that way.

FindFirstFile passes DirectoryFind::open only a flag, isDriveRoot, taken from whether parts->components is empty. The case-blind retry always passes false. That flag is enough to make ".." of a root mean the root itself. It is not enough to name the folder that ".." refers to. When the parent is the drive root, whatever its host path is called, the rule must see an empty name. So the folder needs its component count, not just a flag. I pass depth = parts->components.size() on both attempts, and keep "depth > 0" as the guard for the retry. I use depth rather than a root-relative path because the enumeration can derive both names from its own m_path.

The entry readers also need a rule name separate from the display name. A test should check several cases. "." inside a folder whose host name starts with a dot should be hidden, and "." inside an ordinary folder should not. ".." at depth 1 should not be hidden even when the drive root's host folder name starts with a dot. The case-blind retry path should give the same result.